The WMF case in the costly-drawings bounds test, a polygon at the 16-bit limits drawn after the window origin changes, is built inline, so no saved sample of it can be produced. It should come from the shared hostile-input helpers so the file can also be written out and reused.

Today the "WMF polygon at the 16-bit limits after a change of mapping" entry in the CostlyDrawingsEndPromptly table builds its bytes in a lambda. It uses TWmfBuilder with a red no-outline fill, a SETWINDOWORG record of {0, 0}, and a four-point POLYGON record at ±32767, and makes a 200x200 placeable at 96 dpi. Every other case there already calls a hostile:: helper such as WmfRectangles or EmfShapes, and the tool that writes sample files draws on those same helpers. That is why this case cannot be emitted as a file.

I'll move the builder into the hostile helpers as WmfPolygonAfterMappingChange(width, height) and declare it with a comment. It passes 0x000000FF as the colour, which I take to be the same red as kRedColorRef. The test entry calls it with 200, 200, so the bytes, and what the test pins down, should stay the same. The sample writer also gains a 3000x3000 version of it.